An idle app refetches the same feed every 30 seconds, and each time it decodes and rebuilds every task from scratch, even when the bytes have not changed. With large feeds this costs tens of milliseconds and churns the heap. An unchanged feed should still be reconciled against the local overlay, but without being decoded again.

Right now handleReply runs decodePayload on every successful body and moves the result into state.applyFeed. An unchanged document is decoded again each time, and a fresh copy of every row is built even though the list state already holds identical rows. I want to keep the last applied body together with its Payload in the sync object. When the new body is byte-equal to it, I reuse that payload. Because the rows are implicitly shared, holding them doesn't double the memory, and the list state ends up with the same row storage. I still call applyFeed on a match, because the overlay may have changed since the last fetch and entries it now agrees with need to end. I take a deep copy of the body rather than a reference to the buffer it arrives in.

I only replace the stored copy after a successful decode of different bytes. A junk reply in between doesn't clear it: the title stays the same, and a later different feed decodes normally. Comparing a 10k-task body byte by byte is cheap next to decoding it. The test should check three things. First, a second identical fetch clears a matching localDone entry and counts as applied. Second, the mine_rows data pointer is unchanged after that fetch. Third, after a junk reply, a new title is decoded and lastError is cleared.